The header comments beside the member declarations of this window class are spaced by hand. Some have two spaces before the `//`, some three, and neighbouring lines do not line up. For example, the `m_aufzeichnungsliste` comment sits out of line with the one above it. Other headers, sources and tests in the project show the same drift, along with long lines and mixed layouts for initializer lists and one-line functions. I want one consistent, tool-reproducible layout across the code base, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This header declares the window's state: the recovery counter `m_liveNummer`, `m_datenVorhanden`, and a long run of widget pointers. Most of the widget pointers carry a trailing comment naming the old control, such as `lbl_Typ`, `grd_Messungen` or `lbl_LoggerZustand(1..2)`. Those comments are lined up by hand with two or more spaces before the `//`. The last pair is not even in line with each other: `m_kalibrierung` and `m_aufzeichnungsliste` each use two spaces after differently long declarations. Nothing here is wrong for the compiler. The cost is readability and noisy diffs whenever someone touches a line.

The cause is simply hand formatting with no shared rule, so each file drifts differently. I could touch up just this block. But the same pattern appears in other headers, in the print dialog's members, in test files with `// Diagram 1: mixed` style notes, and in sources with long `Meldung` calls and multi-line initializer lists. A one-off manual fix would drift again. So I'd rather run one formatter configuration over the whole project and accept its output as is. That should probably come with a checked-in style configuration. I still need to confirm whether one already exists or has to be written.

The rules the output should follow are these. Exactly one space before a trailing comment, and alignment only within a run of consecutive commented lines. Lines wrapped at a fixed column limit, with the operator leading the continuation. Constructor initializers packed onto one line when they fit. Short member functions like `AktiverReiter` and `ReiterWaehlen` expanded to a normal body, and a braced aggregate initializer that doesn't fit broken into one element per line. In this block, the uncommented `QLabel*` lines (`m_cAufzeichnungen` through `m_stopp`) break the alignment run. So the upper group aligns to its own widest declaration, `m_aktualisieren`, and `m_kalibrierung` aligns with `m_aufzeichnungsliste` as a separate pair. The comment on `m_liveNummer` stands alone and just gets its single space.

Edge cases are mostly about keeping content intact. Comment text, including characters like `°C` in test comments, must come through untouched. The `// namespace kovra` closing comments already use one space and should stay stable. No token may move in a way that changes meaning, for example inside string literals or the `? :` in `TexteSetzen`, which only gets rewrapped.

Since this is whitespace only, the check is that the project builds and the existing tests, such as the `Diagrammfenster_` cases, still pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins the layout down. Ideally that rerun becomes a check in the build, so the drift cannot return.